Calling a stored procedure from a procedure file costs too much per call. Screens such as the patient finder call the same few procedures over and over, and each call repeats work whose result never changes: finding the procedure's file by name, and working out how to convert each argument to its declared type. The most common case, a text parameter, takes the slowest route. Repeated calls should be noticeably cheaper. Behaviour must stay the same: lookups stay case-insensitive, text arguments are still cut to the declared length, and searches return the same rows in the same order.

Two hot spots sit in this file. The first is convertToDeclaredType. For every non-null argument it calls baseType(declaredType), which builds a new QString. It then checks integer, numeric and date types, and only at the very end compares against VARCHAR, NVARCHAR, CHAR, NCHAR, TEXT and NTEXT. Text parameters are the most common, so they pay for every earlier check. I will handle text first. I take a QStringView of the declared type up to any '(', trim it, and compare it case-insensitively against the six names, so nothing is copied. The cut-to-length rule stays as it is: I parse the number between the parentheses with the same chopped(1)/trimmed()/toLongLong. A size that does not parse, such as MAX, or one that is not positive leaves the text whole. Non-text values are still rendered to text. No other type name matches those six, so moving the check ahead of the numeric and date branches changes no result. The null check still comes first.

The second hot spot is RoutineCatalog::procedure. On every call it case-folds a key, looks the key up in m_procedureFiles, and calls load with QFileInfo(...).completeBaseName(). I will add m_calledFiles, keyed by "database/name" exactly as the caller wrote it. A hit then skips the folding, the file lookup and the QFileInfo work. A miss falls back to the folded lookup and records the result. A caller that uses another spelling just gets its own entry. That entry probably points at the same Routine, because load probably already caches in m_loaded; I still need to confirm that. Native procedures stay on their existing path and are not recorded.

The caching has a second purpose. The backend is moving its prepared-body cache to a key based on the Routine pointer. With that key it keeps parameter-to-argument indexes and guard flags, and it can skip the savepoint for a body that is a single read-only statement. All of that depends on procedure() returning the same shared_ptr for repeated calls. I could instead cache inside load itself, keyed by the folded name. But that would leave the folding and QFileInfo cost on every call, which is what I want to remove.

Tests should pin down several things. The same procedure called under different casings must still resolve. A VARCHAR(n) argument longer than n must be cut. A VARCHAR(MAX) or unsized TEXT argument must be left whole. A number passed to a text parameter must arrive as its rendered text. The finder's namesake ordering must come out the same whether the user searches by name or by room.